Many games load further parts from their own site while they play: a second movie, a level file, a sound, an image. Today only the main movie is saved. When the site changes or disappears, the saved game stops at the first file it asks for. I want the files a movie names in its code found, fetched from the movie's site and kept beside it. They should be fetched once while it plays and also on request, so it keeps playing without the site. Finding the names must cope with damaged movies and never read past them.

SwfReader already parses a movie into its data and a tag list, and SwfRewriter works on that. Nothing yet looks inside the code tags for the names of files the movie will load. I need a small component that walks the tags of an already read movie and returns those names in the order they appear, each only once. The other pieces can build on it: fetching while playing, the job menu command that gets a movie's files, and copying the `_files` folder when the movie is output. Scanning raw bytes for anything ending in `.xml` or `.swf` is tempting, but the strings in ActionScript 3 are length-prefixed, and sprites nest their own tags. Following the structure gives exact strings and avoids fragments.

The code lives in several places. Frame actions (tag 12) come first, then the actions inside a DefineSprite (tag 39), which carries an id and frame count before its nested tags. Init actions (tag 59) follow, with a two-byte sprite id in front. Last are the two ABC tags: 82 has four flag bytes and a null-terminated name before the ABC, and 72 is the ABC alone. In the ABC I read the int, uint and double pools and then the string pool. Not every string is a file name. `_root`, `intro` and `hello` must be dropped, and so must a `mailto:` address even though it ends in `.gif`. `Levels/L2.XML` with an upper-case extension must be kept, as must an absolute URL with a query, a relative `../up.swf`, and the target of what is probably a GetURL, given as the second `DoAction` argument. Whether an upward path stays inside the site is for the fetching side to decide, not for this component.

The test should pin the exact list and order over all those tag kinds. It should then damage random bytes past `tagsOffset` a few thousand times and require that `Find` never reads past the data. Its result must also stay within a fixed bound, so a lying length or count cannot make it run away.